The temporary package folder is made by path from the temporary directory and then written into by path. Nothing holds the parent or the new folder, so the setup cannot create its private folder relative to a folder it has open. The name-picking logic (tick count first, random numbers after) only exists wrapped up with a directory path. Callers need a way to pick a unique name while creating the entry themselves through their own open handle. The existing temp-file and temp-directory helpers must keep working as before.

Today createWithUniqueName does two jobs in one loop. It picks a number for each attempt: the tick count plus the attempt index for the first predictableAttempts, a random number after that, for up to tempNameAttempts tries. It also joins prefix, number and suffix onto dir with PathBuilder before handing the full path to createNew. The whole file-utilities namespace relies on it, but it is local to the anonymous namespace and path-bound. The package folder setup wants to create the folder with openEntry relative to a held handle to the temp folder, so it needs the bare name, not a path.

I'll split the name choice out into a public createUniquelyNamed. It takes prefix, suffix, a createNew callback that receives just the candidate name, and predictableAttempts, and it returns the name or an empty string. The reasoning comment moves into the header next to the declaration, which also needs <functional>, and the loop moves out of the anonymous namespace. createWithUniqueName becomes a thin wrapper: its callback joins dir onto the name before calling the caller's createNew, and on success it returns the joined path. On failure it returns the empty name unchanged. That keeps createTempFile and createTempDirectory behaving the same, and I avoid duplicating the loop. The other option was a second copy of the loop with handle-based creation baked in, and I rejected it.

Tests should check three things: that the returned name matches the one createNew accepted, that the empty result comes back after every attempt fails, and that the wrapper still returns full paths under dir.